When a memory scan finds a signature, the finding names the virus but does not say where in memory it was found. Reports give offsets for file and sector findings, and memory findings need their address too, so users can locate and check a hit.

ScanMemoryRange walks memory block by block. For each block that beforeBlock lets through, it calls MatchMemorySignatures on the block's bytes. If there is a match, it skips the block when that block lies inside the scanner's own table. Otherwise it sets finding.found and returns. The matcher only reports whether a signature matched and which name, and the block's linear start is computed in start. So the exact spot of the match is lost. The file scanners now report an offset through their match calls, and the JSON writer prints an "address" for the memory detector. That means MemoryFinding has to carry the location as well.

I plan to give MatchMemorySignatures an output argument, a size_t offset within the block. The finding's address becomes start plus that offset. I am not storing only the block start, because a block can be large and a single byte position is much more useful. The matcher's signature and its other callers still need a look. MemoryFinding also needs an address field, and it has to be carried into the record's offset. The own-table skip stays keyed on the block start, so it is unchanged. A test should pin down that a signature planted at a known linear address is reported at exactly that address, not at its block's start.